The C++ sources don't follow one consistent layout. In these files, function and constructor bodies open their brace on a line of its own, and long signatures and calls wrap early, around 100 columns. Other places attach the brace to the signature and use longer lines. I'd like these files brought into the one house style so diffs stay small and reviews focus on real changes rather than whitespace.

Right now radkyTickets, pripojeniTickets, sqliteTickets and zapisTickets each open their body brace on its own line. radkyTickets also breaks its parameter list before `const ReceiptInfo& receipt`. The related header, the statement-printing file and KontrolniVycetka have the same pattern, including an empty constructor body spread over two lines and an if-with-initializer split in tisk. The new frmHlavni test file already uses attached braces and longer lines. The sensible fix is a mechanical reformat to that style: attach opening braces, collapse the empty constructor body to `{}`, and rewrap signatures and calls only where they now fit the wider limit. This is better than hand-editing individual spots because it keeps everything consistent with whatever formatter configuration the project runs. That configuration still needs a look so I match it exactly.

Nothing semantic should change. The comment in pripojeniTickets, the Result and Status flows, and every identifier stay exactly as they are. I also need to keep the header declaration of radkyTickets wrapped the same way as its definition. The aligned trailing comments in Layout get one space adjusted. The real check is that the build and the existing tests pass unchanged. No new test is needed for a layout-only edit.